The command-line tests have no convenient way to feed raw text into the Transactions table of books.qv2 through the import command and capture its log. We need this so the tests can check how import handles different inputs, reliably and without repeating setup in every case.

The fixture already wraps program launches. RunIn runs kProgram in a given folder with the fixture's environment_. TableInfo builds a get_tableinfo call for a table, defaulting to books.qv2. What it lacks is a short path for import tests. Each test would otherwise have to write its input file into work_ by hand and then spell out -cmd=import with the file, table, source and exit arguments. I want one helper that takes the text, writes it to rows.txt in work_ with WriteBytes, and calls Run with -cmd=import, -cmd_file=books.qv2, -cmd_table=Transactions, -cmd_p1=rows.txt, -cmd_exit=1 and -log_file=import.log.

I use WriteBytes rather than a text stream so the exact bytes reach the file, which probably matters when testing line endings or encodings. The helper returns the ProgramResult, so tests can check the exit status and output. Sending the log to a fixed import.log lets them read the importer's messages afterwards. Calling the helper a second time overwrites rows.txt. Tests should then verify the imported rows, probably through TableInfo or a row query, along with what ends up in the log.